The rF2 and AC connector tests each carry their own private copies of the same loop-test helpers. These helpers advance a manual clock one tick for a set of waiting loops, receive from a channel with a timeout, count the mappings in /proc/self/maps that match a suffix, count the threads in /proc/self/task, and poll a condition until it turns true. The copies are nearly identical and will drift apart. Any new connector test will copy them again. I want a single shared set of these helpers for all connector tests, and the current tests should behave exactly as they do now.

Right now the rF2 connector test defines Tick, Receive, MappingsOf, Threads and Eventually in its anonymous namespace. The AC connector test has the same bodies, just without some of the comments. Tick waits for the clock to report the given number of waiters and then advances it by one period. Receive waits on the channel with a ten-second timeout. MappingsOf counts lines in /proc/self/maps that contain the suffix. Threads counts entries in /proc/self/task, skipping the dot entries. Eventually polls every millisecond for up to five seconds. These helpers only depend on base::ManualClock, base::Channel, base::WithTimeout and /proc, not on anything rF2-specific, so they belong in a shared test header under connectors/testing.

I'll move them into a loop_harness header in a connectors::testing namespace and pull each one into both test files with a using-declaration. That way the call sites, such as Tick(clock, n, period) and Eventually([&]{...}), stay exactly as they are. Tick relies on ASSERT_TRUE, so it has to stay a void function, and the shared header needs gtest. Receive is a template, so its definition has to live in the header. The other helpers can go in a small library that both tests depend on, which probably means a build-target change I still need to look at. The timeouts and the polling interval must stay as they are so the tests keep their current behavior.

Once the helpers are gone, rF2 no longer needs dirent.h or fstream. It still uses functional and thread elsewhere, so those includes stay. AC can also drop functional and thread. No new test is needed: the existing connector tests already exercise every helper, and they should pass unchanged. A separate edit in the UDP address test only reflows its case table, one case per line.